During a long add, the window drains pending events through three different paths with different behaviour. One takes a single event per track, one takes all of them, and one drops all but a close request. The events the loop must not lose only reach the loop if someone later returns them. The window should handle this one way, so a burst of input cannot build up while tracks are added and no close, minimise or restore request is lost.

Today MainWindow has several paths. ProcessOneEvent takes one event per added track. ProcessPendingEvents loops over TakeOneEvent. Both push close, minimise and restore events into held_, and those come back only when something calls ReturnHeldEvents. DiscardPendingEvents keeps only the first close request and puts it back at once. With one event per track, a burst can outpace the add. Holding events in a member also means a missed ReturnHeldEvents loses them.

I'll replace all of these with one method, TakePendingEvents, shared by PlaylistView, AddingWindow and the link interface. It drains the queue and keeps the main window's close, minimise and restore events in a local vector. It sleeps 1 ms after each dropped event so the rest of a burst arrives and is dropped with it. Then it puts the kept events back in reverse, so they come out in order. The held_ member and ReturnHeldEvents go. Whoever called ReturnHeldEvents or DiscardPendingEvents still needs a look. The fakes (BitmapView, NoWindow, RecordingView, ScriptedWindow) and the playlist test's expected call names must be renamed. A test should check that the kept events return in their original order.